On a chart, hovering the mouse over an ex-rights mark at the bottom of the main pane shows no multi-line tip. The pane already knows the right text: the mark's label (for example "下除权") and the event's description. That text should appear in the multi-line tip window, owned by the chart, when the cursor is over the mark. Moving off the mark, even a little to the side, should leave the tip with nothing to show. Without this, users cannot read what a corporate-action mark means by hovering over it.

The main pane's GetTipText already answers correctly at the ex-rights mark's position. Over the mark's bar near m_rcPane.bottom it gives two lines, the mark label and event.GetDescription(). Twenty pixels to the side it gives nothing. The existing test pins that down at the pane level. What it never checks is whether the chart's hover path reaches this answer: the chart's tip overlay collects tips for a point and fills the multi-line tip window. My guess is that the overlay collection doesn't consult the pane's GetTipText for marks, or doesn't pass along the owner, so the tip stays empty. I need to look at how PicTipOverlay::CollectTips gathers its lines before I change it.

I'll route the hover through the pane's existing answer, not build a second source of mark text in the overlay, so the two can't drift apart. The test should reach the overlay with wnd.GetTipOverlay() and make sure a CTipMulti window exists. It then clears m_pending, collects at the mark, and expects exactly two pending lines: "下除权", then the description, with m_pOwner being the chart window. Collecting at x+20 must leave m_pending empty, so stale lines don't survive. At the end the test hides the tip with ShowTip(nullptr, false, false) so the later adjust-mode checks aren't disturbed.